The light skin generator draws button strips and dialog title bands that do not work with the white text the dialog and button routines use. Light buttons have a light grey face, so white labels and glyphs do not show. A light panel's title band is only slightly lighter, so a white title and close glyph do not show either. Light skins should be readable in the same way dark ones are. The spec comments should also explain this, and should note that a field shown as a combo box button needs four frames.

At the moment paintStrip paints every non-flat strip with paintFace using the family for the skin. When spec.light is set, that gives a light grey face for normal, hover and pressed, and glyphColor chooses the glyph colour from that same family. The dialog routines draw button text in white, so on a light skin the labels disappear. The plan is to paint light strips on the accent colour: one step lighter on hover, darker when pressed, with a white glyph in every enabled state. The disabled frame keeps the light grey family so the grey disabled text still reads. paintFace already has its own hover and pressed shading, but that shading is tuned for grey faces. So I will pass it Normal or Disabled and put the state shading into the colours myself, instead of adding a new branch inside paintFace.

paintNineGrid has the same problem. A light panel's title band is the panel top made lighter by 8, and the white title cannot be read on it. When spec.light is set and spec.title is greater than 0, I will fill the band with a gradient from the dark family's top and bottom colours. Dark skins keep their current band, and the footer stays the same. The gallery test that renders the stretched frameless dialog should set the palette's WindowText to white, matching what the dialog routines set. That way the saved sheet shows the white title on the charcoal band. The header comments describing the strip and ninegrid kinds, and the frames note for fields, need updating to match.